The plugin editor base class gives shadowing warnings. The constructor's `processor` parameter and the local `constrainer` in `setBaseSize` reuse names that `juce::AudioProcessorEditor` already has. Builds with strict warnings, or with warnings treated as errors, complain or fail. These should compile cleanly and behave exactly as before.

`AvEditorBase`'s constructor takes `juce::AudioProcessor& processor` and passes it to the `juce::AudioProcessorEditor` base. That base probably exposes a member named `processor`, so the parameter shadows it. In `setBaseSize`, the local `auto* constrainer` bound to `getConstrainer()` probably shadows an inherited `constrainer` member of the component or editor. Compilers with shadow warnings enabled flag both.

The fix I'm choosing is to rename only the locals: `audioProcessor` for the parameter and `aspectConstrainer` for the pointer. The other route would be to suppress the warning around these lines, which hides the problem instead of removing it. Behaviour doesn't change. The base is still constructed with the same processor reference, and the aspect ratio is still set to width over height only when a constrainer exists. The header declaration may name the parameter too, and that probably needs the same rename for consistency. There's no runtime test to add. The check is that the file builds warning-free with shadowing diagnostics turned on.